The loss of a two-node store, meaning the top-node loss plus the bottom-node loss, is written out by hand in several plant models. One of those models also keeps its own local version that reads the room temperature from the context. Every model should work the loss out the same way, in one shared place, so the results cannot drift apart.

Today AnlageTWWPuffer calls KnotenVerlust twice for each of its two stores, once for t[0]/t[1] and once for t[2]/t[3], with f.TRaum and the store's loss coefficient. AnlageKombi and VerlustUndZapfung repeat the same pair of calls. The two-store plants go through a file-local SpeicherVerlust instead. That function takes the SimContext and always uses c.s.frame.TRaum, so the storage-water heater path, which passes its own umgebung, could never use it. The fix is to move the helper next to KnotenVerlust and declare it in the shared header. It gets an explicit tUmgebung parameter in place of the context, and the local copy goes away.

The nodes stay passed by reference, because KnotenVerlust lowers them, and both calls still cut each node at most down to the surrounding temperature. In AnlageTWWPuffer, verlust1 and verlust2 are still kept separately, since verlust2 is later subtracted from QSolHeiz on non-heating days. A regression test should check that QVerlust, the loss sums and the node temperatures come out the same for each plant as before.